The product, date and version rules that the update applies are reachable today only by running a full update against a phone. I want to check a phone's software description against an update file's description without touching the phone. The answer should say whether the update would proceed or be refused, with the same port and library errors the update would record, so hosts and tests can predict the outcome.

CheckSoftwareRules in the consistency module already carries the rules. It takes port, channel, both ProductInfo blocks by reference, and a ConsistencyHooks whose askHost decides when the rules hit a problem. It returns 1 when the rules pass. It is internal, though, and the public library header only offers the session calls such as StartUpdate and BfbTestNewSoftware. I will add a public entry point in doralex.h that reuses CheckSoftwareRules rather than copying the rules. That way a dry check and a real update cannot drift apart. I take pointers plus a ConsistencyProblemFn, the same shape the host's callbacks use, and bridge them into hooks.askHost with a lambda that captures the channel.

Edge cases: a null phone or file block returns 0 without consulting anything. A null ask answers 0, which I expect declines when the rules ask the host. Whether that matches what the update does with no callback set still needs a look. The host side is splitting noteSoftwareInfo out of onSoftwareInfo and exposing probeForPhone, probably so it can capture the phone's block and feed this check. Tests should pin three things: matching descriptions return 1, a rule violation returns 0 with the expected errors set on the channel, and the answer of ask is honoured.